Loading a network file in the window, whether opening or adding, can fail after the current network has already been changed. Routing may be rejected or memory may run out, and the user is left with an emptied or half-merged network. Any failed load, out of memory included, should leave the network exactly as it was.

Today TForm1::LadeDatei reads the file into its own network first, so a parse error loses nothing. After that, though, it empties Netz when opening, appends the fresh network and only then calls BerechneRouting. If that routing throws, for example on too many routes or on bad_alloc, the old network is already gone or the new components are already merged in. The switches' tables may also be left half-built. Anhaengen can fail partway too. I want one function, LadeInNetz, that the window and tests share.

When opening, the routing tables of the fresh network come out the same computed on their own. So I compute them there first, then clear the messages and swap with Tausche. The old contents die with frisch. Adding is different, because the tables depend on the combined list and can't be precomputed. So I take a Stand before appending, route, and on any exception go back with ZurueckAuf and rethrow. Stand, ZurueckAuf and Tausche probably still need adding to TNetz or a look, and the rollback must itself not allocate. The window keeps resetting AktKomponente and the other selections after a successful open. A test should fail each allocation of a load in turn and compare the network text, the ports, the routing tables and the message count before and after.